The read-out bubble that follows the pointer over the graph stays on screen when a dialog or menu opens, or when the program loses focus. It then sits over the dialog or over other applications' windows. Every such bubble should disappear at those moments, wherever it was shown from.

Today each CSimpleBubble is a wxPopupWindow that its owner shows with Track and hides with HideBubble. Only the owner knows when to hide it. Opening a dialog, opening a menu, or the app losing activation does not reach those owners, so the popup stays on top of whatever took over. The app's FilterEvent already sees those events. It needs a way to hide every bubble without knowing who owns each one.

I'll keep a function-local static registry of live bubbles. The constructor adds each bubble to it and a new destructor removes it with std::erase, so no dangling pointer is left behind. A static HideAll walks the registry and calls HideBubble on each bubble. This is simpler than making each owner listen for dialogs and menus. HideBubble must not destroy the bubble, because the loop would then be changing the vector while it walks it. The header needs the override destructor and the HideAll declaration. A test should open a dialog while a bubble is shown and check that the bubble is then hidden.